The window and the station each carry their own copy of the wait for a lost meter. The window uses its own reconnect-wait class under ui. The station's supervisor keeps its own loss time, attempt count and earliest-look arithmetic. Because of that, the two can drift apart, and the window's wait never gives up, even when the reconnect policy has a time-out. I want one shared reconnect wait that both use, following the policy's back-off and time-out, so that the window and the station behave alike.

Today the view owns a `CReconnectWait` from the ui directory. It calls `Begin`, `SomethingAppeared`, `UntilNextLook` and `Missed` with `CReconnectWait::Clock::now()`. Its lookup helper, `WhereIsTheMeter`, lives in the plain `velquor` namespace. Meanwhile `Station::LookForMeter` rebuilds the same schedule by hand from `lostAt`, an `elapsed` lambda, `earliest` taken from `BackoffDelay(Reconnecting(), 0)` and an `attempt` counter. I am moving the class into `velquor::station` as `ReconnectWait`. The station can then use it without depending on the ui, and the view names it through `station::`. The class depends only on the policy and a steady clock, so it belongs next to `ReconnectPolicy` rather than in the ui. Adding a station-to-ui include would invert the layering.

The shared class needs what the supervisor needs. It needs `GaveUp` for the policy's time-out, `NextLook` cut to that time-out, `Earliest` to keep a reappearing node from pulling looks closer than the first pause, `Away`, and `SetPolicy`. `SetPolicy` exists because the station re-reads `Reconnecting()` on each loop and the delays can change in the middle of a wait without losing the looks already counted. The edge case is the last pause. When the back-off would run past the time-out, the final look lands exactly at the time-out instead.

In this file it is only renaming: the clock and `WhereIsTheMeter` change to their `station::` names, and the behaviour stays the same. The header include and the member type change as well, and so do the status note's `AwaySeconds` call, the test file's namespace, and the build lists. I expect `Station::Feed` to move out as `ReadingFeed` alongside this. Tests should keep the existing back-off expectations. They should also check that with a 3000 ms time-out the third look comes at the loss plus 3000 ms, and that `GaveUp` turns true at that instant and not 1 ms before.